List-directed output of default integers is slower than it should be. Each value's text is built in a local buffer and then copied into the output record, even when the record of an external WRITE has room for it. Integer-heavy list-directed output should go straight into the record when it fits. The output must stay byte-for-byte the same, including blanks, signs, separators and line breaks, and internal and other writes must keep working.

Today __TAVf90_lwrite_i converts the magnitude into buf from the right with decimal_before, adds a '-' for negatives, stores a blank just before the text, and passes the text to put_value. put_value probably decides on the separator and blank and copies the bytes out. To write in place I need the full length before I touch the record, so I want a decimal_length for the magnitude. With it I can call separate(n, blank) myself, clear ListState::last_was_char() as the shared path presumably does, and ask Record::reserve for n plus the optional blank. If that gives me a pointer, I convert the digits straight into it, put the sign at dst[total - n], put the blank at dst[0] when needed, and call Record::advance(total). If it gives null (for example an internal write, or a record without room), I still build the text in buf and hand end - total to Record::put.

The magnitude stays 0u - bits, so INT32_MIN still comes out right. Zero has one digit. The fallback must honour the blank decision and not always emit the blank. Integer edit fields get the same in-place treatment, and f90_putc and f90_puts need to write into write_buffer. Tests should cover zero, negatives, INT32_MIN, several values on one line with separators, a record that wraps, and internal writes.